Loading a sequence file the user picks can read a file of any size into memory, because a file is always read in full. A file that is far too big, or one that keeps growing while it is read, should be refused with a clear error instead. Separately, crashed or interrupted saves can leave hidden temporary files next to other files of the same kind in a folder, and today these are only cleaned up for the one file being saved. Old leftovers for any such file should be cleared, without touching a save that may still be in progress.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and then reads until end of file. Nothing bounds the total, so a huge file, or one that another process keeps appending to, is pulled entirely into the string. Leftover cleanup works by building the exact prefix for one target name, ".<name cut to 200 bytes>.", and matching entries of that fixed length with an eight-character suffix from `kSuffixDigits` and a ".tmp" end. That is fine for the file being written. It can never find temporaries left behind for sibling files whose names differ within their first 200 bytes. `folderOf` is also private to this file, although code that loads a file from an arbitrary path will probably want that file's folder too.

For the size cap, I give `readRegularFile` a `maxBytes` argument. I check `st_size` right after `fstat`, comparing it as `uint64_t`, and return `EFBIG` before reading anything. That check alone is not enough, because the size comes from one moment and the file can grow afterwards, so I check `bytes.size()` after every append as well. If it goes past the cap I clear the buffer, set `EFBIG` and stop. Silently truncating would hand the caller content that looks whole but is not, so an error is the better answer. A file of exactly `maxBytes` is still accepted.

For the temporaries, rebuilding a prefix per name does not extend to "any target ending in X". So I turn the matching around. `temporaryTargetOf` parses an entry name and returns the target it was made for. The entry must start with `kTemporaryStart` and end with `kTemporaryEnd`. The eight characters before the end must all be suffix digits, and the character before them must be a dot. The target must be at least one character, which the strict `entry.size() > fixed` test guarantees. Both cleanups then go through one `removeTemporaries` helper that takes a predicate. It collects matches while the directory is open and unlinks them only after `closedir`, as the current code does. `removeLeftoverTemporaries` keeps its behaviour by comparing the parsed target with the name cut to `kLongestTarget`, which replaces the bare 200 in `temporaryPrefix`.

The new `removeStaleTemporaries` takes a name ending and a minimum age. The ending is compared without regard to case, since extensions like ".car" and ".CAR" both occur. `std::tolower` gets an `unsigned char` so bytes of accented names do not misbehave. I use `lstat` rather than `stat`, so a symlink or directory that happens to match the pattern is left alone. Only regular files whose `st_mtime` is at least the given number of seconds old are removed. That age check matters because a temporary with a fresh mtime may belong to a save running right now in another process. If the folder cannot be opened, nothing happens, as before.

Beyond this file, the header needs the new signature of `readRegularFile`, a public `folderOf` and the new declaration, and every caller of `readRegularFile` must now choose a limit. The sequence model's loading path probably uses all of this. Its tests now write to a separate source file and call `model.load(source)`.

Tests should pin down several things. For reading: a file of exactly `maxBytes` reads fine, one byte more gives `EFBIG` with an empty string, and directories still give `EISDIR`. For leftover cleanup: it still removes only temporaries of the given name, including names longer than the cut, and it ignores look-alikes whose suffix has a wrong character or no dot before it. For stale cleanup: old matching temporaries are removed, young ones are kept, and so are ones for other endings, directories and symlinks, while an ending in a different case still matches.